The tab-separated and JSONL outputs need each weight-percent entry as the element symbol and its percentage with no padding. Today the output code builds these by taking the padded two-character symbol and the padded seven-character percent field and then stripping the spaces back out. The formula engine should write the unpadded symbol and percentage directly, producing exactly the same text as now.

Right now the engine exposes only `PercentSymbol`, which is the stored two-character symbol, and `PutPercentField`, which writes the seven-character field, or `NoPercentField` when the weight is not positive. The output code compensates. It drops spaces from the symbol and shifts the written field left past its leading spaces. The engine already keeps the symbol without padding in `symbols_`, with `Chars` and `Size`, for `PutComposition`. I can expose that as a per-index writer and have `PutComposition` use it too. For the percentage, the number formatter itself should emit the unpadded form. That means one routine with a padding flag covering both branches: the fast `ddd.dd%` path, where one- and two-digit whole parts must still come out right without padding, and the `to_chars` fallback, where the left fill is applied only when padding is requested.

The fraction calculation moves into a private `Fraction(i)`. It returns NaN when the weight is 0, so the padded and unpadded writers share it rather than duplicating it. When the fraction is not finite, both writers still emit `NoPercentField`. The output only needs `char` instantiations of the new members. Tests should check that the new text equals the old stripped output for percentages below 10, below 100, at 100 and above, and for values past 999.99 on the fallback path. They should also cover one-letter and two-letter symbols and the zero-weight case.